Today the machine can only trace port and video-memory writes into in-memory lists, which suits short tests but cannot hold a whole program run. I want a caller to be able to receive every port write and video-memory write as it happens, whether or not the existing traces are on, so a tool can stream or analyse a complete run. To make such a trace useful, the tool also needs to know where the beam is at a given time, including which frame since power-on, and which VGA and DAC registers the data ports currently reach.

At present `record` builds a `PortWrite` only when `trace_on` is set and appends it to `trace`. `record_vram` appends a `VramWrite` only when `vram_trace_on` is set, and ties it to a port write through `trace.size()`. `record_vram_rows` returns early unless `vram_trace_on` is set. Everything ends up in vectors that grow without limit, and `clear_trace` empties them. So a full-run trace either exhausts memory or needs periodic clearing, and clearing breaks the index that links a video-memory write to the port writes before it.

I'll add an abstract `TraceSink` with `on_port_write` and `on_vram_write`, plus a `set_trace_sink` pointer, which may be null. Both record paths then feed the vectors and the sink independently. `record` returns early only when neither is active, builds the `PortWrite` once and hands it to each. A callback fits better than making the vectors bounded or swappable: the consumer decides what to keep, and existing tests that read `trace()` behave as before. The header promises each write arrives before it takes effect, so the tool can still inspect the registers the write reaches. I still need to confirm that every caller of `record` and `record_vram` runs before the write is applied.

One detail matters for video-memory writes. With the sink, I can't use `trace.size()` as the link to earlier port writes, because the list may be off or cleared. I'll keep a separate `port_writes_sent` counter that increments only for writes sent to the sink. `record_vram_rows` also has to stop bailing out when only the sink is set, so each row reaches the sink at its own time. I reuse the map mask read once for both destinations.

For beam placement, the beam itself knows positions within a frame but not how many frames have passed. I'll count them in `frames_begun`, incrementing right after `beam.next_frame()` in the event loop. `beam_place(time)` allows a time slightly ahead of now, where `beam.position` may report a line at or past `total_lines`. Dividing by the total lines gives extra frames to add to `frames_begun`, and the remainder gives the line. That relies on the line being non-negative, which the header promises. `port_selection` gathers the sequencer, CRTC, graphics and attribute indices, whether the attribute controller expects data, and the DAC write index and component. The attribute index is masked with `ac::kIndexMask` to keep just the register number. The DAC lacks a component accessor, so `write_component()` must be added there.

Tests should check the following. A sink receives port and video-memory writes with both traces off. Each video-memory write carries the number of port writes sent so far, unaffected by `clear_trace`. Row moves arrive row by row at staggered times. `beam_place` reports frame 0 at power-on, advances the frame across a vertical wrap, and wraps line correctly for a time just past the frame end. `port_selection` reflects index writes, the attribute flip-flop, and DAC component progress after one or two data writes.